Sorting, compacting and the rescan each write the whole book twice: once to "temp~adr.~~" and then again as a fresh copy of the working file. The scratch file should be written once and moved into place. If that write fails, the working file, which holds the unsaved names, must stay untouched.

Today `Book::rewrite` writes the serialized bytes to `rewritePath()` with a plain ofstream. It then calls `working_.replaceWith(bytes)`, which writes the same bytes a second time to a file named after `WorkingFile::kFileName` plus ".new" and renames that over the working file. The rescan writes its own copy and then runs `openCopyOf` on it. I plan to split the rewrite into two steps, writing the scratch file and then adopting it, with the adoption renaming the scratch file over "mervn.tmx". That way both the rewrite and the rescan write the bytes only once.

This breaks the test that puts a folder at the ".new" name. The rewrite no longer goes through that path, so the folder would not block anything and `sort` would probably succeed. The failure has to come at the point that still writes, which is `rewritePath()`. A folder there makes the write fail before the working file is touched, so `sort(1)` should return WriteError rather than WorkingFileError. The test still has to check that the working file's bytes are unchanged, that the list still reads Amy Young before Zed Adams, and that `save()` afterwards succeeds.